When a saved case is shown in the stream view, the flow's unit list is refilled by hand right after the flow basis is set. The stream panel should keep the flow's units in step with the chosen basis by itself. That way the view only sets the basis and there is a single place deciding which units the flow offers.

In MostrarCasoGuardado, the view sets the basis combo with setCurrentIndex(caso.BaseFlujo[s]) and then calls panel.LlenarUnidadesFlujo(u). In the panel, the currentIndexChanged connection on cmbFB_0 now switches the flow box's quantity through EstablecerMagnitud(MagnitudFlujo()), and the panel owns a CajaUnidad for each box, built from the unit tables passed to the constructor. So setting the index already refreshes the flow units. The extra fill call duplicates that and likely no longer matches the panel's interface, since the panel stops taking tables in LlenarListas. I drop the call and leave a comment saying the unit list follows the basis.

One edge case is when the saved basis equals the current index. Qt does not emit currentIndexChanged then. The flow box then has to already hold the right quantity, and I still need to check that MagnitudFlujo and the initial state agree. The flows and the clamped base read afterwards stay as they are.

A test should load cases with each basis, including one that repeats the current basis, and check that the flow's unit list matches that basis.